Decoding streams spends too much time reading varints. Symbol indexes and counts often need two bytes, and every one of them currently takes the slow general path. Values of one or two bytes should decode quickly, with the same results as before.

Right now read_varint only has a fast path for a single byte. When at least one byte is left and it is below 0x80, it returns that byte. Everything else goes to read_varint_long, including any value with a continuation bit, even when the whole varint is only two bytes. Indexes and counts above 127 are common, so a lot of calls take the general routine for no good reason.

I want to widen the inline path to cover two bytes. It requires bytes_left(d) >= 2, so it can read pos[0] and pos[1] without checking again. If the low byte is below 0x80, I advance by one and return it. If the high byte is below 0x80, I combine (low & 0x7F) | high << 7 and advance by two. In every other case, including a buffer with only one byte left, I fall back to read_varint_long. That means a final one-byte varint at the very end of the buffer now takes the slow path. It still decodes correctly, just more slowly. Tests should cover 0, 127, 128, 16383, three-byte values, and a one-byte varint as the last byte of the buffer.